Converting text to CR LF line ends, and counting line ends after a decode, is slower than it should be on large folder imports and exports. Every call builds a new string one character at a time, even when the text already uses CR LF everywhere. This is probably the most common case for files that are saved as CR LF, and it gives a needless full copy. The output should stay exactly as it is today, but text that needs no change should come back without a copy, and text that does need conversion should be built with less work.

Today `toCrLf` reads the input through `text[i]` and appends to `out` one `QChar` or one two-character literal at a time. It reserves only `size + size/16`, so LF-heavy text outgrows that reserve and reallocates. It also always returns a fresh string, even when nothing changes. The line-end count in `finish` indexes a non-const `QString` taken by value. The non-const `operator[]` probably checks for sharing on every access, and may detach a shared string just to read it. Reading through `constData()` avoids all of that while giving the same counts.

For `toCrLf`, I first scan the input for the first character that is not part of a CR LF pair, meaning a lone CR or a bare LF. If the scan reaches the end, the input is returned as is, and implicit sharing makes that free. Otherwise I size the output for the worst case, which is the clean prefix plus two characters for every remaining character. I copy the prefix with `std::copy`, write the rest through a raw pointer, and truncate to the length actually written. That way there is a single allocation and no per-character append calls. A CR LF pair in the tail still collapses to one pair, and a lone CR or LF expands to CR LF as before.

The edge cases all sit at the boundary of the scan. An empty string should come back unchanged. A CR at the very end must stop the scan rather than be treated as the start of a pair. An LF that follows a CR which was already consumed must not be counted twice. A test should pin down a trailing lone CR after earlier CR LF pairs, and "a\r\nb\r" becoming "a\r\nb\r\n" covers exactly that. The existing mixed and LF CR rows should keep passing unchanged. The import and export benches, now split into two separate runs, are where I'd expect the gain to show.